When a pull-up load at the end of a list finishes right away and adds nothing, so the content is as long as before, the refresh footer starts loading again while the content is still gliding or springing back past the end. One pull can then fire several loads. In the user centre messages page, that means several page requests for a single pull. A drag that brings the end of the list into view should start exactly one load. Another load should start only on the next such drag, and a drag that stays away from the end should start none.

As I understand it, the footer triggers from the content offset: whenever the offset passes the end and the footer is idle, it starts loading. Normally the new rows push the end further down, so the check stops matching. A load that ends at once with no new rows puts the footer back to idle while the offset is still beyond the end during the deceleration and bounce, so it fires again, probably more than once per pull. Re-arming only after the offset leaves the end region is fragile when the content barely overfills the view, and a timer would be arbitrary. What really marks a new user intent is the start of a drag. So in `ScrollView::handlePan`, on the began state, I tell the footer through `footer_->scrollViewWillBeginDragging()` before the delegate hears about the drag. The footer can then probably allow at most one trigger per drag, and glide or spring-back movement cannot start another. I still need to check that the footer's own trigger logic honours this, and that `NoMoreData` still blocks loads entirely.

The list test should fake a load that ends on the next main-queue turn and brings nothing. It then drags near the end three times, advancing time through the glide and the bounce each time, and expects the load count to equal the number of drags with the footer back to `Idle` after each. A final drag from offset zero that stays away from the end must not add a load. The messages-page test should check one request per pull, and that the first empty page leaves the footer in `NoMoreData`.